In the generated HTML report, numeric table cells can wrap onto several lines when the table is wider than the page. That breaks numbers and units across lines and makes columns hard to read. Every data cell should stay on a single line, while the name and id cells keep their existing whitespace handling.

The report's embedded stylesheet, kStyle, sets text-align:right on th and td and gives only td.name, td.id and h2 an explicit white-space rule, which is pre. Every other td uses the browser default, so when a wide table is squeezed, values such as numbers with units or separators break across lines. I add a general td{white-space:nowrap} rule ahead of the td.name,td.id rule. The class selector is more specific, so name and id cells still get pre regardless of order. Putting the general rule first also keeps the intent obvious to a reader.

I am limiting the rule to td. The th headers can still wrap, which probably helps keep columns narrow. A side effect is that wide tables may now overflow horizontally instead of wrapping. That seems acceptable for a data report. A check should confirm that ordinary cells do not wrap and that name and id cells keep their pre formatting.